The program looks for its FFmpeg module beside its installed libraries, but falls back to the folder where the module was built. An installed copy should load the module only from beside its own libraries, never from a build folder baked in at compile time, and running from the build tree should still work.

Right now `places()` returns two candidates. The first is the program's folder, taken from /proc/self/exe, plus "/../" and `KORVID_FFMPEG_MODULE_INSTALL_PATH`. The second is the fixed `KORVID_FFMPEG_MODULE_BUILD_PATH`. That second entry means an installed binary may load whatever file sits at a build-machine path. I want the prefix-relative location to be the only source. Keeping the build path "just for development" would keep that same fallback in every installed copy, so I'm not doing that.

I'll reduce `places()` to the single install-relative entry and update the comment. For the build tree, the module has to be reachable at the same relative spot, so the build needs to link it there. That is build-system work, and I still need to check it, along with whether the build-path macro is still used anywhere. A test should pin that a program run from the build tree still finds the module, and that no build-folder location is ever searched.